The per-connection I/O helpers for the test router only exist inside the router's own source file. They cover waiting on a socket alongside a wake eventfd, pausing until stop, holding a connection silent, driving an SSL call to completion and writing every byte. Other parts of the router need the same behaviour and cannot reach these helpers. Copying them would let the copies drift apart. The goal is one shared set of these helpers that every router unit can use, while today's TCP connection and upgrade handling keeps working exactly as it does now.

Today the router source file holds `drainEventFd` as a free function in an anonymous namespace. That function reads an eventfd until `read` stops returning a positive count. The same file holds the `TcpIo` class in a second anonymous namespace. `TcpIo` wraps a socket fd, a wake fd and a reference to the router's `_running` flag. Its `wait` polls both fds, drains the wake fd on `POLLIN` and returns `_running`. `pause` sleeps until a deadline from `RouterInternal::steadyMs()` or until a stop. `holdSilent` discards peer bytes until a close request, a stop, a zero-length recv or a hard error. `drive` loops an SSL call through `WANT_READ`/`WANT_WRITE`. `writeAll` pushes a whole string through `SSL_write_ex`. `acceptLoop`, `tcpConnectionMain` and `readUpgrade` all depend on these, and nothing outside this file can see them.

The need is sharing. The router is split into several units that already share declarations through the `RouterInternal` internal header, which says it is for the router's units and not for tests. Another unit probably needs the same wake-aware waiting and SSL driving. The helpers should therefore live in that header instead of being duplicated. I could declare them in the header and keep the definitions in a .cpp. But `drive` is a template, and the rest is small, so I will define everything in the header: `drainEventFd` as an inline function and `TcpIo` with in-class member definitions. That avoids ODR trouble when several units include it and adds no new source file.

Moving them means the header has to pull in what they use. That is `<poll.h>` for `pollfd`, `<sys/socket.h>` for `recv`, `<openssl/err.h>` for `ERR_clear_error`, plus `<atomic>`, `<cerrno>` and `<functional>`. `<unistd.h>` and `<openssl/ssl.h>` are already there. Inside the header, `pause` keeps calling `RouterInternal::steadyMs()`, which resolves fine within that namespace. `steadyMs` has to be declared above the class, and I need to check that ordering.

In the router file I delete `drainEventFd` and the `TcpIo` anonymous-namespace block and qualify the uses. `acceptLoop` calls `RouterInternal::drainEventFd(_acceptWake)`. `tcpConnectionMain` and `readUpgrade` construct `RouterInternal::TcpIo`. I will not add a using-directive, so it stays obvious which names come from the shared header. I still need to check that nothing else in the file referenced the unqualified names, and whether another unit already has its own `drainEventFd` that would now clash.

While the class moves, `writeAll` can also accept a null `SSL*` and write on the plain socket. That lets a unit without TLS reuse the same stop-aware writing. The TLS path has to behave as it does now, and the plain path should wait on `POLLOUT` through the same `wait`, so a stop still interrupts it. Everything else I copy unchanged. The `POLLIN | POLLHUP | POLLERR` check and the `EAGAIN`/`EINTR` exceptions in `holdSilent` stay as they are. `wait` keeps draining only when the wake fd reports `POLLIN`, while `pause` and `holdSilent` drain unconditionally.

Tests should show that the move changed no behaviour. `stop()` should still unblock a connection parked in `wait`, `pause` or `holdSilent`. A peer closing its end should end `holdSilent`. A close request should end it too. A full TLS exchange through `drive` and `writeAll` should still complete. The upgrade read should still get its header. If the plain-socket write is used elsewhere, a test should send a payload larger than one write over a non-TLS connection and confirm every byte arrives.